Signing needs the whole document in memory today, because every digest is taken over one contiguous buffer. Large files should be signable by reading the content in blocks from its source and hashing it as it arrives. This keeps memory use flat whatever the document size.

The digest header only offers Digest over a BytesView, with its Sha256 and Sha384 wrappers, plus a Hasher for data that arrives in pieces. The signing pipelines, CAdES and mobile, take the content as a BytesView. PrepareSigner calls asn1::Digest on it, and AddArchiveTimestamp streams its parts through a hand-rolled EVP context over that same view. The callers are moving to a base::ByteSource, so the header needs a Digest overload that takes a source, an offset and a length and returns a Result. Reading can fail, and Hasher::Finish already reports OpenSSL failures, so both errors pass through. I build it on Hasher and on source.Read with a block callback rather than duplicating EVP calls.

PrepareSigner then takes a digest function keyed by HashFunc, because the hash is only known after the profile is picked. The archive hash switches to Hasher, and its lengths become uint64_t. Tests should check that the source digest equals Sha256 and Sha384 over the same bytes, including an offset and length smaller than the whole source and an empty range. They should also check that a read error comes back out.